Two tools read the -O overscan option ("median" or a polynomial degree 0 to 5). Each one parses it separately and defines its own copy of the mode constants. The shared overscan code has its own bare -1 and 5 limits. These copies can drift apart. The accepted values and their meaning should be defined once, in the shared library, and used by both tools.

At present two tools each declare the same enum of OVERSCAN_OFF, OVERSCAN_MEDIAN and OVERSCAN_DEGREE_MAX. Each also has its own overscan_mode() that does strcmp against "median" and then a strict strtol parse of 0 to 5. The library's overscan_levels checks the degree against literal -1 and 5. If one tool's copy changes and the other does not, the tools accept different -O values, or they disagree with what overscan_levels takes. I move the enum and a parse_overscan_mode() into the shared header. I keep the per-tool overscan_mode() wrappers so that each still calls its own fail() with the same message.

The parser should not report errors itself, because the tools handle failure differently. So it returns a sentinel, -3, which lies below OVERSCAN_OFF. The callers then only test for a result below OVERSCAN_MEDIAN. "median" must match the whole text. After any leading spaces and sign, digits must fill the rest of the text, with no trailing characters, no overflow and nothing below 0. overscan_levels should use the named constants too. Tests should pin "median" → -1, "0" and "5" pass, and "6", "-1", "2x", "" and "Median" give -3.